SES's messages from a printout (input errors, simulation errors) are now kept with the stored results, and the printout's own results workbook gains a sheet for them. Those messages describe one run only. When several runs that carry messages are averaged, the Mean, Max and Min workbooks should hold the averaged result tables and nothing else. A messages sheet taken from one run would wrongly present that run's messages as if they belonged to the average. This needs a test so it stays true.

The messages now travel as the metadata table SES_messages. They are saved into the h5 file and read back by read_h5_file, and create_excel writes one extra sheet, "Messages of SES (SES_messages)", after the result sheets whenever the metadata holds that table. Averaging works from the stored results of the runs, so the metadata it hands to the workbook writer probably comes from one of the runs. If so, the messages would ride along into every averaged workbook. I need to check where average_outputs builds that metadata and drop the entry there. Teaching create_excel to skip the table is the wrong place: the single-printout workbook must keep the sheet, and the route workbook test already sets the entry and expects only its usual sheets.

For the test I parse the fixture ses_errors_ran.PRN twice under different names, ran1 and ran2. I assert that each parse really carries SES_messages, so the test cannot pass vacuously. Then I save each to h5 and average the pair. The two runs are identical, which keeps the averaging itself trivial and puts the focus on the sheet list. For each of "Mean", "Max" and "Min of ran1 and 1 others.xlsx", the sheet names must equal the run's table codes, sorted, because stored results list their tables by code. That needs <algorithm> for the sort and the parser header for parse_file. Like the other tests here, it skips when openpyxl is unavailable.

Checking for an exact match of the sheet names, rather than only the absence of a messages sheet, also catches any other stray sheet.